The production window tells the operator too little about the chips just programmed. A tile shows no serial for its chip. The banner's limit line counts only good chips since start-up, so after a restart the count against the job's target begins again from nothing, and nothing says what the last chip's result was. The serial series in use is not shown either.

Each tile should show its chip's serial. The limit should read the job's count from the records, with the last chip's result beside it. The banner should show the series line while there is one.

This matters because operators need to trace chips and trust the limit across restarts. The native window and the Qt window should agree.

Today refresh() fills each tile's view with a title, a state word, a detail line and the progress. It builds the banner's target text from b.Good: "N / T good" when there is a target, or "N good   (no limit)" when there is none. It clamps targetGood against the target with the same b.Good. layout() sizes the banner for three rows, from the fixed sum 26 + 22 + 38 scaled by s and 1.3. The model now has the tile's Serial and the banner's LimitCount, LimitCounting, LastChip and Series, so this window has to draw them.

For tiles I set v.serial from app::SerialText, which the Qt window also uses, so both faces say the same thing. For the limit I stop formatting the text here and call app::LimitText. targetGood becomes min(b.LimitCount, target), so the bar follows the records' count and not the session's good chips. The yield line stays as it is.

The series line takes a real row. The banner's height in layout() grows by one 22-unit row only when banner_.series is not empty. Running layout() on every refresh would be wasteful. So refresh() notes whether the series row's presence flips between the old banner_.series and the new b.Series. It does this before it stores the new series, and calls layout() after the banner is filled, just before the invalidate. The drawing code still needs a look so that the series text is painted in the new row and the tile's serial lands in the top row.

A test should pin down three things. Relayout happens only on an empty-to-nonempty or nonempty-to-empty change of the series. The banner's height differs by exactly the one row. The bar's filled part never exceeds the target when LimitCount overshoots it.